Reviewers found values and captions in the sample year-end and insurance forms (ss_fuyou, ss_fuyou2, ss_Hoken) printing outside their boxes. On the first year-end page, the main tables stop short of the header boxes' right edge, and the postal code sits between rules of different weights. On the third page, the second dependant's change is not on that dependant's row, and it is wrapped or shrunk. On the fourth page, a row line cuts under the school name. The insurance note writes its amount in full-width digits, and the social insurance headers touch their cell lines. These samples are what users copy, so each value should sit cleanly in its own box.

Today the sample-form tests check that every sample button shows its pages with every value, and that shipped forms print clear of fills, page edges and tiny text. Nothing checks where a value or caption lands relative to the rules of the table around it. A field can drift into the neighbouring row, or a table can end a few millimetres short, and every existing check still passes. That is how the reviewers' findings got through. The fixes themselves are probably in the sample form definitions and perhaps in layout code, and those still need a look. What I add here is a test that would have caught each finding.

I work from the page metafile, not from images. The reference-image comparison further down covers only each sample's first page and judges pixels. These findings are about structure: which rule is directly above or below a piece of text, how wide it is, and whether it belongs to the same row as another field. So I want two small tools. The first finds where a string is drawn. Text can be split across several Text ops, even one op per character, so I join all Text ops in drawing order and keep a map from each byte to the op that drew it. A search in that joined string then gives one op per byte of the match. For the ASCII postal code "1080023" that means exactly seven entries. For CP932 strings it means two entries per double-byte character, which is fine because I use the first and last entries or check every entry alike.

The second tool finds the nearest straight line across a point in one direction. For vertical travel I accept horizontal lines whose x-span covers the point. For horizontal travel I accept vertical lines whose y-span covers it. I take the smallest strictly positive signed gap. Lines may be recorded in either direction, so I compare spans with min and max of the two endpoints. Probing from a text's origin would hit the text's own top edge ambiguously, so where a row matters I probe from the vertical middle of the text cell (origin plus half of layout->cellHeight). Cell bottom and cell right come from layout->cellHeight and layout->advance.

The per-page checks follow the findings. On page 1, every horizontal line longer than 200 mm must reach within 3 mm of the rightmost vertical rule; the 3 mm allows for the rounded footer, which ends 2 mm short. The rules directly above and below the postal code must have equal pen width. On page 3, "大学入学" must share the y of "15.4.1", the entry's font size must be at least 8, and the rules above and below the entry must lie at the same heights as those round "田中 修". On page 4, the first rule under "夜間部在学" must be the bold frame at pen width 10, not a row line.

For ss_Hoken I run a second pass. That needs Reset_PrintRun and Program_Dir restored, because the first Run may leave state behind. On its first page the note must contain "見積額が1,000万円以下" with half-width digits. Each of the four header captions must keep at least 1 mm from the vertical rules on its left and right, measured from the first glyph's origin and from the last glyph's right edge.

Finally the sink must collect no texts, so none of these samples emits warnings while printing. Failure messages dump the offending op with PageMetafile::DumpOp, and CP932 strings go through Cp932ToUtf8 so they read clearly. The font-resolution header probably has to be included alongside for the layout fields I read, which I still need to confirm.